Today two vqmmonitor processes can run on the same machine at once. Both prune and watch the same spool tree and hand off the same jobs twice. Only one monitor per machine should take jobs. Any extra monitor should wait and say on standard error why it is waiting. It should take over once the first one ends.

The defaults header names the spool, log and database folders, all taken from SpoolLayout. It has nothing that lets a monitor know whether another one is running. MonitorStartup::run goes straight to deleting expired PDFs and creating the watcher, so a second process would work on the same spool tree. I plan to have run take a machine-wide file lock first. The lock file sits in the spool root beside the folders, not inside the watched PDF folder, so taking it raises no watcher events. I need a kLockFile default alias to SpoolLayout::kMonitorLockFile, which Options::lockFile uses by default. I also need a kLockRetryInterval of 500ms for the wait loop.

The wait loop covers both another holder and a lock file that cannot be used. In both cases it sleeps for the interval and reports again only when the reason changes, so the journal is not flooded. The lock has to stay held for as long as the object lives. Tests should point lockFile into their temp root. A test should check that a second startup does not touch the spool until the first one releases the lock.